When a song loops back to an order it has already played, the render session marks the song end and then stops recording timeline rows. Anything rendered after that point, such as the loop tail or a fade-out, has no timeline rows. Rows should be recorded for the whole render, with the song end still marked at the first repeat.

Right now RowStarted returns at once whenever songEndFrame is already set. It also returns as soon as it detects the first re-entry into a played order, so that row never reaches the rows vector either. Every row from the loop point onward is lost, even though the session probably keeps rendering audio after it. Song-end detection and row recording are tied together when only the detection should stop. I'll limit the songEndFrame check to the enteredOrder branch. That branch sets songEndFrame to tickStartFrame on the first repeat and marks the order as played. The TimelineRow push then runs for every row.

Once the end is known, ordersPlayed stops being updated, and later repeats do not move songEndFrame. A test should pin three things. songEndFrame equals the frame of the first re-entered order. Rows keep arriving after that frame, including the re-entry row itself. A second loop leaves songEndFrame unchanged. Consumers of rows that assumed the list ended at the song end still need a look.